When I click a point on the Sky Map to point or sync the telescope, the coordinates it gets are catalog J2000 places. The mount works in coordinates of the current date, so pointing is off by precession and nutation, which grows with the years since 2000. The telescope should receive the place of date for the clicked point.

Right now SkyUnder calls ScreenToEq for the screen point and hands back ra and dec as they come. That is the chart's catalog frame, J2000, while the telescope expects the place at the current moment. I can convert inside SkyUnder itself. Every caller that turns a map point into a telescope target then gets the corrected place, and I don't have to patch each one. I build the Julian date with DateTimeToJD from the program clock (curYear through curSecond) and currentLocation.gmtOffset, which probably turns local time into UT. Then PrecessNutateRADec works on double copies of the float values. The comment above the function needs rewording to say it returns the place of date.

Code that measures separations against chart objects probably still compares in J2000, so I need to check which callers mix the two frames. The pass test in another file now gives its clock in UT ("14:00 at Lyon" becomes 13:00). That suggests the program clock and the site offset have to be handled consistently, and I should confirm the offset's sign convention. A test should check that a known map point comes back precessed by the expected amount for a given date.